When a screen is pushed or popped with animation, the navigation bar does not travel with the screen that shows it. If the incoming screen asks for the bar as it is about to appear, or the outgoing screen hides it, the bar changes for the whole width at once. The sliding screens are also laid out again partway through. The result is a visible jump when, for example, opening an article from a feed that has no bar, or going back with the article's back item.

Wanted: during any slide, animated or interactive, each screen keeps the frame and the bar it had at rest. The bar moves with the screen that shows it, and when the slide ends the bar is at rest the way the top screen wants it.

Today the controller tracks only the interactive pop. `m_popping` names the screen whose view keeps its frame while it slides, and `layoutContent` skips that screen. `m_barLeavesWithPop` records that a bar hidden during the pop stays on the sliding screen. `settleBarAfterPop` fixes the bar once the pop ends. An animated push or pop done through `changeStack` gets none of this. `updateBar` applies the new top's wishes at once, and `layoutContent` re-places both views by the bar state while they move. So a screen that toggles the bar in `viewWillAppear` makes both pages jump.

Rather than add parallel flags for the animated case, I'd move all slide state into one `NavigationSlide` owned through a `std::unique_ptr`. The header only needs a forward declaration. `isInteractivePopRunning` can no longer be an inline null check and moves out of the header. In `changeStack` I capture the bar's items before `updateBar` runs. When animated with both a from and a to view, I start a slide with those items, the new top's items and the hidden state. The slide follows inside the animation block, and `endSlide(true)` runs after `finishLeaving`. `layoutContent` asks the slide whether a view is leaving instead of comparing against `m_popping`. `endSlide(bool leavingWent)` replaces `settleBarAfterPop`. It restores a bar that would have gone or come with a screen that stayed, which covers both push and pop. The interactive pop and the `setNavigationBarHidden` paths need the same switch, and that still needs care.

Tests should pin down several things. Halfway through push and pop, each view's drawn frame is offset from its rest frame, and the bar's drawn frame follows the screen that shows it. `bar.topItem()` stays the page's item during the pop even though the controller already reports the bar hidden. Rendered pixels match the rest images shifted. At the end, frames and the bar are back at rest. One row should also run on the real clock.